In the custom action environment variable editor, the key and value fields keep showing stale text when the variable list is swapped out wholesale, for example after an undo or a reload, if the user has one of those fields focused or is typing in it. The guard that protects in-progress typing from being overwritten also blocks legitimate replacements. When the data is deliberately replaced, the fields should reflect the new values even if one is being edited.

Right now setVariables stores the action ID, rebuilds rows via syncRows when the list differs, and then calls syncTexts. For each variable that has a matching row, syncTexts copies the key and value into the line edits. It skips a field whenever SettingsStyle::isBeingTypedIn reports the field as active. That check is correct for the common case, where the model echoes back an edit the user is making, because rewriting the text would move the cursor or lose keystrokes. When the whole variable set is replaced, though, the text being typed belongs to data that no longer applies. The guard then leaves a field showing text that disagrees with the model.

The caller knows whether an update is an echo or a replacement, and this editor cannot tell them apart reliably from the data alone. So I plan to pass a replaced flag through setVariables into syncTexts. A small lambda, mayWrite, allows the write when replaced is true or when the field is not being typed in. The typing check then stays in a single place for both the key and value fields. Another option is to clear focus before syncing, but that would be a side effect on the widget state, and it does not express the intent. The text-equality test still runs first, so fields whose text already matches the variable are not touched.

Every caller of setVariables, and the header declaration, probably need updating to pass the flag, possibly with a default of false. Tests should check two cases with a focused, typed-in field. With replaced false, the text stays as typed. With replaced true, it takes the new key or value.